While the on-screen text box is up, it does not look like the program's edit field. The box draws its text as one line at a fixed margin, so the field's wrapping, layout and colours are lost while typing. The box also has no selection: Shift with the arrows does nothing useful, and typed text cannot replace a selected range. The program is never told where the caret is. What is wanted is that the box looks exactly like the field it covers, focused or not. Shift and the arrows should select, typing should replace the selection, and caret moves should reach the program.

Right now the test fixture gives the application an `EditBoxPainter` through `set_text_painter`. The box then draws its contents with that painter's `draw_line`. It fills the edit's rectangle with the background colour and draws one line inset by `NativeEditBox::text_margin`, clipped one pixel inside the border. The old test pins exactly that. It builds an expected surface the same way and compares every pixel. So the box has a renderer of its own, separate from the widget it covers, and the edit interface only supplies a rectangle, colours, a font height, whether it is multi-line and the text.

That split is the cause. The program's edit widget wraps text, can grow over several lines and shapes clusters. The box's single line cannot reproduce any of that. Any attempt to make it match means duplicating the widget's layout inside the platform layer. The obvious fix the code suggests is to teach the box's painter to wrap and scroll. I don't want that, because there would still be two layouts drifting apart. Instead, the edit itself should be asked to paint, over its own rectangle. It gets the text, the caret, the selection anchor and whether the box has focus. The box keeps the keyboard and the editing state, and the widget keeps the look.

For this to work, the edit interface needs three things. It needs a paint call that receives a surface, the rectangle and the shown content. It needs a caret notification, so the program can follow the box's caret and selection. It needs a stepping call, so caret moves and deletions take the widget's clusters rather than raw surrogate pairs. On the box side, the edit state gains an anchor and tracks Shift. Arrows with Shift move only the caret. Typing and deleting work on the selection when there is one. Without a painter the box still steps whole surrogate pairs, so an emoji is never split. The fixture no longer needs a painter at all, so the `EditBoxPainter` include and `SetUp` go away.

The test's fake edit has to become a real implementor. It records the rectangle, content and text it was asked to paint. It fills the background and draws one 4×8 block of text colour per code unit, 6 pixels apart, from an offset of 4. It also records each caret it is told about. Its stepping walks whole code points with `code_point_at`, so it needs the Unicode header.

The test should pin down the following. With "Hi" and the caret at the end, Shift+Left must report a caret of 1, and typing 'o' must replace the selected "i" and produce "Ho". After focus moves to the application window and it repaints, several things must hold. The painted rectangle must equal the edit's rectangle offset by the window position, so the box stands exactly over its edit. The painted text must be "Ho", with caret and anchor both 2 and focus false. Finally, the screen inside that rectangle must hold exactly 2 × 4 × 8 pixels of text colour. That count shows the screen carries what the edit drew, with no leftover box drawing over it.

Edge cases to keep in mind are the unfocused state, where no caret is drawn, and a selection that collapses after typing. The stepping result also has to be clamped to the text length. A broader scenario with a reply growing the composer to five lines is where the wrapping payoff shows. That probably deserves its own check against reference frames.